When a patch file is dropped on the editor, the option switches it sets (soundfile, controls, globals) come out as user edits in the host. They are the plug-in's own doing and should only be reread. The globals that jump should still reach the host as edits.

Today the drop handler opens a HostEditGesture on every id from PATCH_SOUNDFILE to PATCH_GLOBALS before loadPatchFile. It does this because deserializing the options went through SynthParams, which reported each switch to the host at once, and such reports needed a gesture around them. SynthParams is now changing so that a state text's options are not reported as edits. The hostLog stays empty, and the load raises the own-change flag that takeOwnChange hands out, so the host can reread the values. Once that lands, the gestures here would bracket nothing. The host would get begin/end pairs with no value in between, and it might record them as touches by the user. I will drop the gesture and its close() and keep the HostValueSnapshot over recallableParamIds, which still reports the globals that really changed.

I will update the comment to match. The StateText test already pins that options are not reported and that the own change is raised. A test around the drop path would ideally check that no gesture opens for the option ids. Whether the editor or controller actually picks up the own-change flag after a patch load still needs a look.